When the picture's edges are moved after a control-point fit, whether dragged, typed in, or by setting the whole world, the fit status still shows the old RMS as if the map matched the points. With no fit, the control point table shows 0 residuals, which looks like a perfect fit. Both should tell the truth.

Right now `FitStatus` just returns `fitStatus_`. `ControlPointRows` returns `points_->set.points` unchanged when there is no `fit_`, so any residual field that is 0 shows up as an exact fit. Two changes follow. When there is no fit, I mark each row's `residualX` and `residualY` as NaN, so the table can show "no residual" instead of zero. For the status, I compare `CurrentPlacement()` with `warpedOnto_`, the placement the fit warped onto. If any of west/east/north/south differ, I append a translated note saying the map no longer matches the control points. I use exact equality because moving the extents back to the fitted values should clear the note.

The status now depends on the extents, not just the points, so the window has to refresh it. `SetPlacement` must call `ControlPointsChanged` when the points change or a fit exists. `PlacementChanged` must call it too when `fit_` is set. A test should check three things. Shifting the extents shows the note. Shifting them back gives a status that starts with "RMS: " and has no note. After undo removes the fit, the residuals are NaN.